The headless runner can't show what the ship's rules carry between frames, such as its weapon and shield timers, blinking, fire cooldown and bullets in flight. It also always reads and writes the game folder's own "Config.cfg", so a scripted run can change or depend on the player's real settings and high scores. I want an option on each state line that adds the ship's hidden state. I also want a command-line way to point a run at a separate settings file.

Right now main's argument loop knows --frames, --seed, --capture, --state, --state-every, --script, --out, --game-dir, --render, --play, --autopilot and --autopilot-seed, and anything else probably falls through to Usage, which returns 2. THeadlessOptions is gaining a Detail flag and a SettingsFile path. THeadlessRun::Start swaps in a TSettingsStore for that path when it is non-empty, and StateLine appends DetailLine when Detail is set and a player exists. So on this side I only need two new branches. --detail takes no value and just sets options.Detail. --config takes a value through value(), like the other options.

I make the --config path absolute when I parse it. --game-dir may be used to change folder before the form is created, and a relative path would then point somewhere else. Storing an absolute path avoids that ambiguity. An empty SettingsFile keeps today's behaviour of using "Config.cfg" in the current folder, so runs without the option act as before. I also update the header comment and the usage text so both name the two flags. A test should check that a run with --config writes high scores to the given file and leaves the default Config.cfg alone. It should also check that --detail puts the WeaponTime…EnemyBullets fields on state lines once a ship exists.